The text line reader can only be built from a whole print job. It reads its settings from the job, keeps the JIS kanji shift state in the job, and takes its width from geometry that a full printer setup has to compute. As a result, an input that ends inside a kanji run leaves the next job on the same stream starting inside that run. The tests also have to stand up a printer just to read lines. The reader should work from its input, its line buffer and its own settings, and each job should start with a clean shift state. The tests should check this, and should also check piped input against the reference reader.

Today every test builds a support::MemoryJob and pokes job.settings for the kanji code, tab width and numbering. It clears job.kanji_in by hand, attaches memory to job.input, constructs text::LineReader from the job and calls reset_line_reader. The shift state is read back from job.kanji_in. For the width tests, printer::setup_printer fills job.geometry so that the reader can take chars_per_line from it. In the byte bound test that also means setting paper, columns, font size and char_pitch on the settings. The reader is coupled to the job as a whole, and the shift state belongs to the job rather than to one reading of one input.

With the reader taking an input::InputStream, a page::LineBuffer and a small settings struct (code, tab width, numbering, chars_per_line), the test keeps only what a driver really carries across jobs: the stream and the line buffer. I group those in a per-test holder and construct a fresh reader for every reading. The shift state becomes the reader's, read through reader.kanji_in(). Because of that, the test that set job.kanji_in = true to simulate a continued run can no longer fake it. Instead I feed a real preceding line that opens the run with ESC $ B, and I check may_shift on the last line read. That is more honest anyway: the run really continues from the line before.

The table cases gain a second job. After the case's input, the same stream and line buffer are read again by a new reader, either with the same input or with a case-specific next input. The new case pins the leak: "x" ESC $ B and one pair, with no line end, followed by "ab\bc\n" in JIS. If the state leaked, "ab" would be a kanji pair and the backspace would remove it whole. Outside a run the backspace removes one byte, giving "ac". I also record the shift state at the end of a reading, so that KanjiRunStaysOpenAcrossTheWrap checks the reader and not the job.

For the widths I no longer need a printer. I take chars_per_line from page::page_geometry. For A4 landscape, two pages a sheet, MEDIUM, the test comment says 107 columns. For the byte bound, B4 landscape, one page, SMALL, I keep the assertion that it is 380, so the test still fails loudly if the geometry moves. The plain reading must still give 107 text columns and the numbered one 101.

The random comparison with the reference moves out of this file into a shared header, so that the line reader fuzzer and the unit tests run the same checks. It is inline so the fuzzer drives its instrumented build of the reader. The shared check constructs the reader itself from a reference::ReaderConfig that carries chars_per_line, not a text width. So I add a small helper that adds the six-byte prefix when numbering is on. Otherwise the numbered runs would compare at the wrong width.

The random test also has to cover pipes. Every fourth round reads the input as non-regular. The reference's text mode then stops at any Ctrl-Z rather than only a final one, which exercises that path. All rounds of one setting reuse the same stream and line buffer as successive jobs, so stale state between jobs would show up there too. The byte bound test keeps counting lines that reach text::kLineByteLimit, through the reference model built from the same config.